The data-driven test for reading template configurations from an XML element has a table that does not build. Several rows try to form the expected summary by adding a class-name C string to a literal, which is pointer arithmetic rather than concatenation. The table is also noisy: every row repeats the jig number, an empty folder and an empty warning. I want the table to build and to produce the same expected jig, folder, summary and warning for every case. It should be short enough that a wrong expectation is easy to spot. The test should also carry the name of the reading step it covers.

The table in fromXml_data fills five columns: jigType, xml, folder, summary and warning. It does this through a shared row helper that takes six arguments. The frame and variant lambdas wrap that helper, and the glass, passepartout and wallholder rows call it directly. The passepartout block builds its summaries as `QString(aMat + "mat=...")`, where aMat is a `const char*`. The variant lambda does `"LMTemplateVariantTemplate " + theSummary`. Both add a pointer to a pointer, which is ill-formed C++, so the file probably does not compile at all. Even where it would compile, a char pointer plus a literal does not concatenate strings.

The clean fix is to do the concatenation on QString. I also notice the data has a fixed shape: consecutive rows share a jig type and a class prefix, and most rows have no folder and no warning. So I add a local `row` lambda that captures a current `aJig` and `aClass` by reference. It takes the name, the xml, the summary suffix, and an optional folder and warning, and calls `QTest::newRow` itself. Each block then sets `aJig` and `aClass` once. I prefer this to fixing the two wrapper lambdas one by one. Fixing them that way would keep the repeated numbers and the position of the empty strings, and those are what make the rows hard to read. The local lambda shadows the shared helper inside this function. That helper may then have no other users in the file, and I still need to look at that.

The summary column is `(aClass + summary).trimmed()`. I need trimming because every prefix but the last ends in a blank. For the unknown frame materials the expected value is just "LMTemplateFrame", and without trimming it would be "LMTemplateFrame " with a trailing blank. The last block, for the other templates, uses the prefix "LMTemplate" with an empty suffix, so it yields "LMTemplate" as before. Every other expectation comes out the same as in the old rows once the prefix is joined. That includes the passepartout rows, which keep their `mat=#ffffff,0x120,empty remove` style texts.

The argument order changes: the folder now comes after the summary and is optional. The only row that needs a folder is "relative path, relative to the folder only". That row must now pass "rooms" as its fourth argument, after "picture=wohnzimmer.jpg". I have to get this right, or the row would silently compare against a summary of "rooms". The rows with a warning pass empty strings for both summary and folder. Because `aJig` and `aClass` are captured by reference, their values are read at each `newRow` call. A block must therefore set them before its first row, and I keep that ordering strict. The `columns` call stays as it is, so the column types and names that the test body fetches do not change.

I rename the pair to readElement_data and readElement so the test names match the reading step they exercise. The name probably follows the reading function on the template classes. I should check the other sources to confirm what that function is now called, and whether the test body still calls it by its old name. Anything that selects this test by its old name would also need updating.

The test should keep pinning down the same behaviour. That means the material parsing for frames, with case and blanks ignored and unknown materials warned about. It also covers the glass fallback to remove, the passepartout opening and colour defaults, and the wallholder isNull and number parsing. It covers the variant picture lookup relative to the template folder, and the fact that other jig types ignore the element. The rewrite changes how the rows are built, not what is expected of them.